The three selecting tools (rectangle select, free select and magic wand) each carry their own copy of the same cursor rule and the same "press inside the selection" handling. The rectangle select tool and the shape tool also each spell out the same rubber-band box drag. The only difference in the drag is that the selection box stays inside the view. The copies can drift apart, and a fix made in one can easily miss the others. I want one shared definition of each behaviour, with every tool behaving exactly as it does today.

Today SelectTool::cursor, FreeSelectTool::cursor and MagicWandTool::cursor are the same five lines with different cursor constants. Shift gives the tool's plus cursor and Ctrl gives its minus cursor. If neither is held, InsideSelection decides between CursorDrag and the tool's own cursor. The press handlers repeat one pattern as well. If the image has bits and the press is inside the selection with neither Shift nor Ctrl, it goes to PressInsideSelection. Otherwise the tool calls SaveForUndo, FinishDraging and starts its own kind of selecting. SelectTool::press phrases the condition as its negation, but the effect matches the other two tools.

The box drag is the larger duplicate. SelectTool::move and ShapeTool::move each take the event point as CurX/CurY and call MakeSquare when the figure is a square kind. Each then sets an ellipse band for Ellipse or Kreis and a rectangle band otherwise, and copies Cur into Prev. The select tool adds one step after squaring: it clamps CurX and CurY into the paint box, with the box size floored at 0. The shape tool does not clamp.

I'll add three helpers next to InsideSelection and PressInsideSelection and declare them in the same header with short comments. SelectingCursor takes the tool's own, plus and minus cursors. PressOnSelection returns true when it has handed the press to PressInsideSelection and false when the tool should go on to select. DragBox takes the view, the event and a clampToBox flag. I considered having each tool pass its cursor set through a virtual method instead. I decided against it because three plain ints are simpler and leave the tools' class layout alone. For the drag, a bool flag fits better than two helpers, because the only difference is the clamp. Keeping the clamp after MakeSquare preserves the current order exactly. DragBox needs the view, not just the document, because it reads options().Typ and paintBoxSize() and sets the rubber band. PressInsideSelection is defined below the new helpers, but the header declares it, so PressOnSelection can call it.

With the helpers, the press handlers fold into one guard. The guard is "no bits, or the press went to the selection, or SaveForUndo failed", and the tool returns if it holds. Short-circuit order matters here. SaveForUndo must not run when the press went to the selection, and PressOnSelection must not run without image bits. SelectTool::press keeps its separate bits check and then uses the same shape. Each move handler keeps its own DragMode test, DragSelectRect or DragShape, and calls DragBox only when the test passes.

Other callers need changes too. The shape tool's source has to include the header that declares DragBox, and FreeSelectTool and MagicWandTool switch to the shared cursor and press helpers. In the main form, the open dialog setup for "Öffnen" and "Muster laden" is the same kind of duplication, and I'll move it into askPictureFile at the same time. That helper updates m_openFolder only on a non-empty path, as both callers do now.

Tests should pin down the behaviour that has to stay the same. With both Shift and Ctrl held, the cursor is the plus cursor. A press inside the selection with Shift or Ctrl still starts a new selection and saves undo, while a plain press inside does not save undo. When the image has no bits, nothing happens. A select drag past the view edge ends at the paint box bounds, and a shape drag past the edge does not. Kreis and Ellipse produce an ellipse band, and square kinds are squared from the start point.